The Siyuan database and icon request handlers are stubs that return null and do nothing. Asking to upload all resource files of a given database, or to replace document icons in bulk, silently has no effect. Both requests should do their work and report success.

Right now `siyuan_database` and `siyuan_icon` both ignore their body and `co_return nullptr`, so the caller gets no result and nothing happens. For the database handler I parse the body with `SiyuanDatabaseModel::from`. Only `NotebookMethod::上传指定数据库中的所有资源文件` is handled; any other method keeps returning null, as today. For that method I await `SiyuanAction::upload_database_resource` with the database id and end point. That action discovers the asset cells, runs one transfer per cell against the single shared record, then writes the view file and the custom record. After it finishes I call `Record::instance().save()` and return `ok()`.

For icons I parse `SiyuanIconModel` and await `SiyuanAction::MultiReplaceDocIcon` with the old icon, new icon and toast flag, then return `ok()`.

Tests should cover three things. An unsupported database method still returns null. A supported one returns ok and triggers the save. The icon request passes its fields through unchanged.